The Focus Filter window lays out its whole form, the status line and the Apply/Close buttons in one column, and it grows to whatever height the form needs. With a large display scale on a small screen, or with many accounts listed, the window ends up taller than the screen. The buttons then fall off the bottom and the user cannot apply or close it. The form should scroll when it doesn't fit. The status line and buttons should always stay visible, and the window should sit within the screen's work area. A short form should look as it does today, with no scrolling.

Today the constructor builds one QVBoxLayout on the window itself, with 20/16 margins and 8 spacing. Into it go the title, the description, the focus/do-not-disturb controls (including a checkbox per account), a stretch, the status caption and the QDialogButtonBox. Nothing limits the height, so the window's size hint is the sum of everything. When that is more than the screen's available height, the window manager either clips it or places it so the bottom runs off-screen. The buttons live at the bottom, so they are the first thing lost. The per-account list is the part that grows without bound.

I'll split the layout in two. An outer QVBoxLayout keeps the existing margins and spacing. The form content goes into a QWidget inside a QScrollArea. That area has no frame, is widget-resizable, has horizontal scrolling turned off, and takes a stretch factor of 1. The status caption and buttons move to the outer layout, below the scroll area, so they can never scroll away. The inner column gets zero margins, so the visual padding stays as before. The trailing stretch stays inside the form. I'll give the scroll area an object name, "form", so tests can find it.

A scroll area alone isn't enough, because its size hint is small, and a short form would then scroll needlessly. So on showEvent I'll size it deliberately. First I take the form widget's sizeHint height. Then I add up the "chrome": every outer item other than the scroll area, plus spacing, plus the top and bottom margins, plus a rough allowance for the window frame. I set the scroll area's minimum height to the smaller of the form height and the room left on the screen, but never below 120, so it stays usable. Then I call adjustSize. If the frame still extends past the work area's bottom, I move the window to the top of the work area, keeping its x. If screen() is null, I fall back to the full form height. I do this at show time rather than in the constructor because the window's screen and final hints are only reliable then. setMinimumWidth(440) is unchanged. The header needs declarations for showEvent, the fitting function and the m_scroll member.

Edge cases to think through:
- The frame allowance is an estimate, so on a platform with a thicker title bar the window could still be a few pixels too tall. The move-to-top step limits the damage.
- The 120 floor means a very short screen can still overflow. That's acceptable.
- Width isn't fitted, only height.

Tests should pin down two cases. With forty accounts, the frame height fits the available geometry, the top-left lies inside it, Apply's rectangle lies inside the window, the vertical scrollbar is visible, and ensureWidgetVisible on the last account box scrolls to a positive value. With the default short form, the scrollbar is hidden and the scroll area is at least as tall as the form's size hint.